Each mirror kind is not yet described in one place. Its view from the eye is chosen in the shared restore code. The kind is also named by a separate enumeration, and the page's mirror choice and the help order are kept apart from the kind. So the mesh mirror (`generico`) cannot say how it is drawn or how the page should offer it. Adding or changing a kind means editing several central files. The mesh kind should carry everything: how its view is drawn, its line and accepted file types on the page, its place in the help, and page wording for the vertical-axis flag.

Today `ViewScene` in the restore code goes through `WithSceneMirror` and a local set of `ViewOf` overloads, one per model: cylinder, cone, plane and mesh. Each overload builds a view, and the lambda frames the camera from `OutlinePoints` of that view plus the sheet window and the picture face. So the shared file has to know every model type and every view type. The mesh view's hit tests, `MeetMirror`, `MeetsAgain`, `OutlinePoints` and `MakeMeshView`, probably live in a shared mirror-view unit today, apart from the mesh kind. `MirrorKindEntry` also still carries a `MirrorKind` enum value next to its name.

The need is to make the kind entry the only thing a kind registers. The entry gains a `DrawView` function pointer, and the framing moves into a reusable `FrameScene`. Each kind then calls vista.h's `DrawSceneView` on its own view type. That template is compiled inside the kind's file, so the restore code never names the view types. I prefer this to keeping the overload set and adding to it. The overloads look tidy, but every new kind would still reach into restore and into a `std::variant` visitor. The plane kind is moving the same way: it defines its own `PlaneView` and re-reads the face file inside its `DrawView`. For the mesh, `DrawView` takes the `FacetedMirror` out of the `AnyMirrorModel` with `std::get`, which relies on the model having been built by this kind's `Build`.

The mesh view's functions move into this file, declared by a new `pipeline/kinds/mesh_view.h`. Their behaviour should carry over. `MeetMirror` takes the nearest facet along the sight ray and rejects a hit with negative z, because the sheet hides what lies below it. `MeetsAgain` asks whether the reflected ray meets another facet before its landing point. It first nudges the start point by `Size * 1e-7` along the reflected direction so the facet just hit does not count again. The second hit counts only if it is nearer than the landing and not below the sheet. `OutlinePoints` returns the eight corners of the facets' bounding box.

Edge cases: with no facets, `OutlinePoints` returns an empty list. `MakeMeshView` then keeps `Size` at 1, so the nudge stays finite. Otherwise `Size` is the box diagonal, from the first corner to the last, floored at `1e-6`. This way a degenerate, flat or tiny mesh still gets a nonzero nudge. The bounding box is deliberately coarse as a framing outline, and a loose frame is harmless.

Beyond drawing, the entry drops `MirrorKind::kMesh` from its initializer, since a scene's kind is now the name. It gains `Page`, with the choice line "any mirror shape (DXF, STL, OBJ, PLY mesh)", an accept list covering .dxf, .stl, .obj, .ply, .off, .gltf, .glb and .3mf, and wording for the file prompt. It also gets `Place = 4`, after the plane's 3. The `vertical-axis` parameter gains an explicit page label. Its `Field` stays nullptr, so `PageField` derives the field from the option. The mesh leaves `EyePer` empty, so the page draws the eye the server last named. Elsewhere, every other kind needs its own `DrawView`, the old `ViewOf` set and the mirror-view header have to go, and any code that switched on `MirrorKind` needs a look.

Tests should pin down a few things. `ViewScene` on a mesh scene must give the same camera and image as before the move. A ray that reflects off one facet must not report `MeetsAgain` against that same facet. A facet below z = 0 must not count as a hit. An empty mesh must still produce a view without dividing by zero. The help and page order should follow `Place`.